The house file reader repeats the same loop six times, once each for users, switches, sensors, macros, modes and video sources. Every copy walks its list, builds the "list[i]" location, checks the allowed keys, reads a name that must be unique within that list, and then reads the rest of the fields. Because each copy is written out by hand, any fix to this common handling has to be made six times, and the copies can drift apart. The wanted outcome is that this common handling exists in one place, with no change to what gets accepted, rejected or reported.

Today `Read` carries one `std::set<std::string> seen` for the whole function and calls `seen.clear()` before each list after the first. For each list it then runs the same steps. It calls `List(root, key)` and loops over the indices. It builds `where` as the key plus "[i]" and calls `CheckKeys` with that list's allowed keys. It default-constructs the item, sets its name with `ItemName(..., &seen)`, reads the type-specific fields and pushes the item onto the matching `house` vector. The type-specific reads are the only part that differs. Video sources differ in two more ways: the loop index is the default `number`, and a separate `numbers` set rejects a number that appears twice.

I'll add a template helper taking the root, the key, the allowed key list and a callable for the remaining fields, and returning the built vector. The helper owns its own `seen` set, so per-list uniqueness holds by construction. That removes the `clear()` calls, and with them the risk of a missing one leaking names from one list into the next. The callable receives the item, `where`, the index and the item being filled. Only video sources use the index, and the others take it unnamed. Passing the index keeps the numbering default exactly as it is now, `Number(item, "number", where, index, 0, 1000)`. The video-source lambda captures `numbers` by reference, so that set still lives in `Read` and still spans the whole list.

I considered giving the item types a shared base or a per-type traits struct. That would reach into the item definitions for no gain here. A lambda per list keeps each type's field reads next to the list they belong to and leaves the structs alone. Taking the allowed keys as `std::initializer_list<const char*>` matches what `CheckKeys` is already given inline. Because the helper assigns `item.name`, every item type must have a `name` member. All six do, since they already set `name` through `ItemName`.

The order of checks has to stay the same, because error messages depend on which failure comes first. The key check comes first, then the name, then the other fields, and the item is appended only after they succeed. The users-empty check stays after the users list is built. The switch default value still depends on the status read before it, because the lambda keeps that order. Building `where` with `std::string(key) + "[" + ... + "]"` gives the same text as the old literals, provided each key string matches the old prefix, and it does for all six. An empty or missing list behaves as before, since `List` decides that and the loop simply doesn't run. I'll add `<string>`, `<utility>` and `<vector>` for what the helper uses directly.

Nothing outside this reader needs to change for this. The answer composer and server are being tidied in a similar way around the same time, but that work is separate.

Tests should pin down the behaviour that must not move. A duplicate name within one list fails at the right "list[i]" location, while the same name in two different lists is accepted. An unknown key is reported for the right item. A video source with no `number` takes its index, and a repeated number fails at "video_sources[i].number". An empty users list still fails. The defaults for switch value and macro `run_ms` come out as before.